When a document's text grows, the watch on extraction memory is told only the added room. It is never told that the old and new buffers exist together during the copy. Also, std::u32string::reserve may allocate more than was asked. A header added after a long body can then briefly hold several times the body's size without the watch knowing. The accounting should match what is really held.

Today reserve_told returns early if the wanted size fits the capacity. Otherwise it tells the watch 4 × (want − capacity) and calls text.reserve(want). That charges only the difference in bytes. During the reallocation the old buffer of capacity `had` and the new one both exist, so the real peak is about the sum of the two. On top of that, reserve is allowed to round the request up, often by doubling. A small header appended after a long body could then copy the body into roughly twice its room.

I want to control the allocation myself. I build a fresh u32string and reserve exactly `want` on it, append the current text, and swap it in. Before the new room is taken I tell the watch the full 4 × want. After the old buffer is freed at the end of the scope I take back 4 × had. If the watch stops the work, that first notice throws before anything is allocated, so the old text stays whole. The case where the room already fits is unchanged.

The accounting still assumes the new string's capacity equals `want`. That may not hold exactly if the implementation rounds or uses small-string storage, so I need to check it. A test should grow a long text by a little and check two things: the watch's peak is the old room plus the new, and afterwards it holds exactly 4 × want.